A batch print run's logic lives inside the form's private fields: the row queue, the counters, and the pause and stop flags. Because of that it can only be exercised through the dialog, and the test re-implements its own loop instead of using it. The run's behaviour should be testable without a window. That covers stopping on a refused row, the counts, the failure reason, the next stored number, and going on afterwards. The form should behave as before.

Today the form owns the run. m_setup, m_queue, m_runTotal, m_runDone, m_running, m_pauseAsked and m_stopAsked are all members. startRun builds the queue inline, asking about already printed rows through Prompter and unchoosing them. printNextRow and endRun then drive it. The batch test cannot reach any of that. It copies the loop around PrintBatchRow, so it checks its own copy and not the form's logic.

I will move the run into a BatchRun object the form holds as std::optional, kept after the run ends so 继续 and the counts still have it. running() becomes "a run exists and its state is Running". Every former m_running check goes through running(). The pause and stop buttons call into the run only while it runs. Queue building becomes BatchRun::rowsToPrint with a callback, so the form keeps the Prompter question and the test can pass an empty one. rowsToPrint may now unchoose rows without the form knowing which, so the form redraws every row afterwards. endRun becomes showRunEnd because the run itself decides when it ends, and the form only reports that. The test should pin these for a refusal at row 7: state Failed, total 10, done 6, lastRow 6, failure NotPrinted with "打印机缺纸", and stored number 0106. A second run must then print row 7 onward with consecutive numbers, and printed rows go in again only when asked for.